Searches only use the two built-in engines. Engines the user has added appear as rows in the engines list, but Find never runs them. Their row counters and icons also keep whatever the last search left them showing. A search should run the user's engines in turn after the built-in ones have begun, and every new search should reset their rows. Pressing Stop, starting a new search or ending the search should stop those engines too. The Find button should only switch back from Stop once every engine, built-in or user-added, has finished.

Right now OnFindIt starts navigator 1 on the first engine's URL. It clears rows 0 and 1 and resets the other navigator. The page-finished handler in the frame starts navigator 2 on the second engine. OnSearchChainEnded restores the Find caption once neither navigator is running. Nothing in this flow knows about the user's engines, which live in m_userEngines with their walks in m_userWalks. So those walks are never started, never stopped, and never counted when the search decides it is over.

The frame's handler has to know which engine's first page just finished. Without that it cannot start user engine 0 only after engine 2. So I give StartNavigation an engine number that comes back as the lParam: 1 for the first navigator, 2 for the second. The default of 0 keeps other callers unchanged.

Stopping mirrors the navigators. StopUserEngines runs next to each navigator reset: in the Stop branch, when a new search replaces an old one, and when the chain ends. ResetUserEngineRows sits beside the zeroing of rows 0 and 1. OnSearchChainEnded also has to return early while UserEnginesRunning() is true. Otherwise the caption flips back and the navigators are released while a user walk is still working.

The edge cases to handle:
- When there are no user engines, the frame must skip starting engine 0.
- A second page-finished message carrying 2 must not start the user engines twice. Checking that m_userWalks is empty covers this.

Tests should cover these points:
- User engines start only after engine 2's first page, and only once.
- Stop and a fresh Find clear m_userWalks.
- The Find caption stays at Stop until the last walk finishes.
- User rows read "0" and show the resting image at the start of each search.